After an upgrade, a save that was interrupted under the previous version can leave its journal behind in the state directory under the older file name and with the older header. Today such a journal is probably not recognised, so the half-saved file is never rolled back. The older journal should be found and applied exactly like a current one, then cleared away, so an upgrade never strands a damaged file.

Lookup and settling seem to expect only the current journal format: the current file name under state/lbe and the current header, whose magic and layout differ from what the version before wrote. The previous format uses the magic "LBEJRNL2" and has no file system id at bytes 104 to 112. Everything after that id moves back by 8 bytes, up to offset 4096. From 4096 on the content sits at the same offsets as before. Its name is also shorter: the current file name cut before its second '-', with ".lbe-journal" appended. I will teach the lookup to try that older name too, and the reader to accept the older magic and map its header into the current one. Without a file system id, the reader cannot check that the journal belongs to the same file system, so it probably has to fall back to the checks it can still make. I need to look at how the id is used.

For the test, I interrupt a save of file.bin across the 4096 boundary, take the journal it leaves, and rewrite it into the older form. That means swapping the magic, dropping the 8 id bytes, re-padding with 8 bytes before 4096, and resealing it with SealJournalBytes so the checksum matches. I then store it under the older name in place of the current one. SettleJournals must then report RolledBack, file.bin must be back to kFormer, and state/lbe must end up empty, so the older journal is also removed.